The tests compare against messages by bare numeric text ids, such as text(300). They also refer to the board kind through BlockProperties::KindBoard, while the editor exposes its own properties-kind names. Readers have to look up what each number means, and there are two spellings for one concept. Tests should read by meaning and use one shared set of names for the properties kind.

Right now this properties-window test checks that clicking the board while the editor is open produces the message text(300). Afterwards it checks that selecting an empty cell shows properties of kind BlockProperties::KindBoard. The number says nothing about which message is expected. The kind is also spelled differently from the editor side, which elsewhere uses Editor::PropertiesBoard and Editor::PropertiesVariable. I want every test and the window itself to name messages through the named ids in the texts namespace. The properties kinds should come from one shared definition, so PropertiesBoard works wherever it is used. That covers TFWlasnosci's initial show call and the formulaTarget check inside BlockProperties.

The named id has to map to exactly the same number 300. If it doesn't, the test still passes but now says something false. I'll confirm that FinishEditingProperties is 300 in the id table, along with the other ids I swap in nearby tests. I also need to check that the shared kind header is reachable from this test. The behaviour being tested stays the same. While the editor is open, a click is refused with that single message and the kind stays KindMessage. Once editing finishes, a click selects the board.